The test FreshEventIsTakenAtTheNextPassAmongRetries is loose and timing-dependent. It waits until three attempts have been handled, reads the count, and only then hands the fresh event in from the test thread. Further retries can run in that gap, so the count it measures from is uncertain and the check has to allow two events ahead of the fresh one. I want the fresh event to arrive at a known attempt, so the test can assert the real promise: at most the one retry already queued is handled before it. The result must not depend on scheduling.

Today the test sets RequeueingHandler for kHeldInform and RecordingHandler for kSysStatEvent. It receives the held event, waits until seen_.Handled() is at least 3, stores that as before, and then calls Receive with the fresh event from the test thread. The analyzer keeps retrying the held event on its own thread while this happens. So before can already be more than 3, and more attempts can be recorded between reading it and the fresh event landing in the queue. That is why the check is EXPECT_LE(at - before, 2u): it leaves room for the attempt in progress and the one queued ahead. That bound is weaker than the behaviour we mean to guarantee, and it still rests on timing.

The fix is to inject the fresh event from inside the handler at a chosen attempt. In RequeueingHandler, RequeueEvent runs first and Record comes after it. I will read the attempt number as requeueResults.size() right after pushing the result, while holding g_seen->mutex. Then I release the lock and, when that number matches a configured attempt, call owner.parts.analyzer->OnReceive with a stored message. The lock must be released first, because OnReceive goes into the analyzer and I don't want the test's mutex held across it. At that point attempt 3 has been recorded at index 2 and its retry is already queued. The fresh event therefore lands at index 3 or 4, so before is exactly 3 and the bound tightens to 1. Waiting before a second Receive from the test thread would always leave a gap, which is why I am not doing that.

The message and the attempt number live in file-level globals. The attempt number defaults to 0, and that can never match, because the count is at least 1 after the push. TearDown resets it to 0 so other tests that use RequeueingHandler are unaffected. One thing I still need to check is that calling OnReceive re-entrantly from a handler on the analyzer's own thread only enqueues and doesn't deadlock or dispatch inline. If it dispatched inline, the ordering would change. The requeue limit must also allow at least three attempts. It probably does, since the old test already waited for three.

The test should pin down that the fresh kSysStatEvent is recorded exactly once, and at a position at most one past the third attempt. That means only the retry queued ahead of it is handled first.